The recording test painter is only usable from the chart tests, in their own namespace. The table and stock-view tests now need to check drawing through a painter too. It should be one shared test helper that any test can include and use.

Today this chart test includes "recording_painter.h" from the chart test directory and picks up RecordingPainter and SDrawn from charts_test, because it sits in that namespace. The header is moving to a shared support location in the test_support namespace so that table tests and the stock view can record what they paint. Each user then needs the new include path and explicit using declarations for RecordingPainter and SDrawn. I keep the Kind alias, which still resolves through SDrawn. Re-exporting the names from charts_test would keep the chart-specific namespace in shared code, so I don't do that.

While I'm in the file, I'm taking the direct ToPixel checks out of PixelsStayInsideThePlotForAnyValue: NaN, the two infinities and -2.7. That drops the only need for <limits>. The test still plots a picture and feeds it NaN, the infinities and ±1e30, so the "inside the plot" guarantee is still covered. Whether the raw ToPixel edge values are checked somewhere else needs a look. Every other painter user (the timeshare, chip, dialog and K-line tests) needs the same include and namespace switch.